Several tests and the game-run harness each open, write, flush and close the game's encrypted text files by hand to set up fixtures such as Config.txt, Settings.txt and word lists. I want one shared test helper for this, so fixture setup stays short, consistent and easy to change in one place.

Right now this test's WriteConfig builds a CCryptTextFile, opens Config.txt for writing, writes one record, flushes and closes. The harness's GameRun, the qmdata words test, the typing engine's WriteWordList and another test's WriteFile repeat the same five steps. WriteWordList also has extra setup. It writes a placeholder .keep file so the Data/WordList folder exists, and it opens a backslash game path. I'll move all of this into qmtest next to WriteBytes and have it take a list of records. It turns backslashes into slashes, creates parent folders as WriteBytes does, and then writes each record. I'd rather have one general helper than a Config-specific one, because the callers want one record or many.

Once that exists, this file's WriteConfig becomes a single call wrapping its fields as one record. The crypt_text_file include can go from callers that no longer touch CCryptTextFile directly. The test_util source needs that include added. The WriteFile test still reads through CCryptTextFile, so it keeps its include. One loss is the word-list ASSERT_TRUE on is_open, and I should probably make sure a failed open still shows up in the tests. A test should confirm that records written through the helper read back unchanged, including through a backslash path in a folder that does not exist yet.